The frame benchmarks measure a 10k-point area series only with its default look, which draws the fill, the edge line and the area lines together. Because of that, we cannot tell how much of an area frame's cost comes from the polygon fill itself and how much comes from the pens drawn on top of it. I want a benchmark that times only the fill of a 10k-point area series, flat and in 3D, next to the existing ones. That would let fill-path optimisations be measured on their own.

Every frame benchmark goes through the template helper FrameWith<S>. It builds an 800×500 chart, creates a series of type S, colours it red and appends the given number of points along a sine-based curve. It then attaches the series to the chart and times DrawToCanvas into a bitmap. The helper has no way to change the series after it is built. So BM_FrameArea10k always runs TAreaSeries with its default pens, and the fill cost is always mixed in with line drawing.

The least invasive fix is a third parameter on FrameWith: an optional setup callback that takes S& and defaults to nullptr. It runs after the points are appended and before SetParentChart. I use a plain function pointer and not std::function, so no extra header or type-erasure is needed. A captureless lambda converts to that pointer implicitly. Because the default is nullptr, every existing caller keeps exactly the same behaviour. I considered writing a separate helper just for areas, but it would copy the whole chart setup. I also considered building the series outside the helper, but that breaks the pattern the other benchmarks follow.

The new BM_FrameAreaFill10k passes a lambda that hides LinePen and AreaLinesPen on the TAreaSeries. I assume from their names that these are the edge line and the area lines. I should check that hiding them really skips that drawing and does not just draw with an invisible pen. I also need to confirm that both accessors return something mutable, so that SetVisible takes effect. The setup runs before SetParentChart so that whatever the chart works out when the series is attached already sees the hidden pens. It is probably harmless after attaching too, but doing it before is the more careful order.

The new benchmark is registered like its neighbours, with Arg(0) and Arg(1) for flat and 3D, and reported in microseconds. It sits right after the full area benchmark so the two results read side by side. What the benchmark should pin down is that its only difference from BM_FrameArea10k is the two invisible pens. The data, the bounds and the canvas must stay the same, so the gap in time between the two is the cost of the pens.